When corvane-log replays a capture with `--nmea-tcp`, it always waits for a network client to connect. It then holds the replay back to that client's pace. A run with no listener never starts. A client that connects but never reads stalls the whole replay.

A replay should run at its own speed and write the same log whether clients are attached or not. Sentences a client cannot keep up with should be dropped and reported, per client and in total. Waiting for clients should only happen when asked for, with `--nmea-tcp-wait`. Bad values for it should be refused.

Today main handles a non-live run the same way every time. It calls `outputs.PaceToClients(true)`, prints "waiting for a client" and blocks in `WaitForClient()`. Replay output is therefore tied to the TCP clients: no client means no progress, and a client that stops reading throttles everything. That contradicts what the server is already built to do. Its own test, AStalledClientLosesWholeSentencesAndBlocksNobody, says a stalled client loses whole sentences and blocks nobody.

My plan is to drop the unconditional wait and replace it with an explicit option, `--nmea-tcp-wait`, that says how many clients to wait for before the replay starts. The condition becomes `options.nmeaTcpWait > 0` instead of `!live`. I considered keeping the wait for replays and adding only a timeout. A timeout still couples the log to network timing, and it does nothing about a reader that stalls mid-run. Making the wait opt-in is simpler, and tests or users can still get every sentence to a client when they ask for it. Whether pacing to clients stays switched on when the option is given is something I still need to decide in that branch. Probably it should, since waiting for a client only makes sense if that client then sees the whole stream.

Parsing needs three checks. The count must be a number from 1 to 256, so "0" and "x" are both refused with exit code 2 and a message mentioning "1 to 256 clients". Giving `--nmea-tcp-wait` without `--nmea-tcp` is an error: "--nmea-tcp-wait needs --nmea-tcp". The existing test AReplayedCaptureReachesATcpClientSentenceForSentence depends on the old wait. It has to pass `--nmea-tcp-wait 1`, or the replay may finish before its client connects.

Dropped sentences must be reported, otherwise silent loss looks like a bug. Two pieces of the server's end-of-run behaviour matter here. First, calling `DropQueued` counts whatever is still queued as dropped, including a partly sent sentence. Second, `onClientGone` hands back each client's stats when it disconnects. The tool then prints one line per affected client, "corvane-log: NMEA client <ip:port>: N sentences dropped", and a total line, "corvane-log: N NMEA sentences dropped for network clients that did not keep up". When nothing was dropped, no such note should appear. A client still connected at shutdown must be reported too, not only those that leave early. To match a client to its line, the test client needs a `LocalPort()` accessor, because the server names peers by their own address and port.

The tests need to pin down several things. A replay with `--nmea-tcp 127.0.0.1:0` and no client must exit 0. Its log must be identical to the reference demo.log, and its stderr must contain no "dropped". For the stall case, I generate a mixed capture of 8 << 20 bytes with `MakeMixedCapture`, which is more than the socket buffers hold. I attach a client with a 4096-byte receive buffer that never reads, using `--nmea-tcp-wait 1` so it is surely connected. The checks are:
- the child exits 0;
- the log matches a run made without any network output;
- the per-client line for that client's port is present with a count above zero;
- the total line is present and equals the per-client count, since only one client is connected.

At the server level, a separate test should confirm that after `DropQueued` nothing remains queued. It should also confirm that the complete sentences received plus the dropped count add up to every sentence sent, and that the gone callback reports the same figures.